Several pages in the main window's page table are still placeholders. "Договора", "Общие настройки", "Настройки пользователя", "Задолженности" and "Настройки таблиц" have no page behind them, so they show disabled and open nothing. The "Настройки" menu greys out the matching items. These pages now exist and should open like the others. The contracts page must work with the program's single customer synchronisation with the bookkeeping system, the one the main window owns, so that contract work keeps customers in step with bookkeeping. Without these pages, users cannot reach contracts, debts or the option screens at all.

In buildTable, each page is a TPageInfo with a numeric id, a translated title and a create function. After the list is built, the loop sets p.built from bool(p.create), so an entry with an empty {} factory counts as not built. Today ids 10, 110, 111, 190 and 999 have empty factories. Ids 20, 30, 50 and 90 are empty too, and they stay that way. The menu test currently expects 110, 111 and 999 to follow pageBuilt. That is why those entries come up disabled.

Filling in the factories is mostly mechanical. Each one is a lambda that takes TAppContext and a parent widget and returns a TPart, in the same style as the existing entries. TptCommonOptions, TptUserOptions and TptVisualSettings follow the plain constructor shape of TptOptions and TptReference. TptDebt lives in korvex::billing and also takes only ctx and parent. The files need includes for ptCommonOptions.h, ptUserOptions.h, ptVisualSettings.h and the two billing UI headers, placed alongside the existing ones.

The contract page is the one that needs care. TptContract should use the same customer synchronisation link the main window holds, not build its own. A second link would mean two separate bookkeeping synchronisations that could drift apart. That is why TAppContext gains a customerSync pointer. The main window points it at m_bookkeeping's link when it is constructed and clears it in its destructor. The factory just passes ctx.customerSync through. I prefer that to having the page table reach into the main window, because the table only ever sees the context. When the pointer is null, as in tests or the command-line tool, nothing is synchronised. TptContract has to accept null, and that still needs a look on its side.

One edge case is ordering. The main window sets customerSync in its constructor before any page can be created. The destructor calls closePage() before resetting the pointer, so no live page holds a dangling link while teardown runs. A page created from a context without a main window simply gets null.

For tests, the "Настройки" item test should now expect 110, 111 and 999 to be enabled and to open their pages, instead of following pageBuilt. The bookkeeping actions there, which until now were disabled with -1, should probably be exercised against the main window's link. A check that ids 10 and 190 are built and construct without error is also worth adding. So is a check that the context's customerSync is non-null while the main window is alive and null after it is gone.